When I ask for a single reading with --json, the output says which sky was used but gives no hint of whether the other sky would have placed any graha differently. The README already shows an example, with the classic Sun at 00 Gem 19 standing at 29 Tau 58 in the precise sky, but a script reading the JSON cannot find that out without running the tool a second time. The JSON for a single reading should list the grahas whose printed position changes between skies. It should be an empty list when none change. Text output should stay as it is.

Today RunReading writes JSON by calling ReadingJson with the checked value, an empty second field and nullptr in the third slot. The object's members come out as GrahaPositionTexts through Sky, then Grahas, Dasha and Birth. Nothing compares the reading against the other sky. The readingsky helpers can probably produce a list of SkyDifference entries, and ReadingJson's third argument seems to be the slot for that list. So in the JSON path I will compute readingsky::SkyDifferences(result.Value) and pass its address. That makes ReadingJson emit a SkyDiffers array right after Sky and before Grahas.

Doing it in every run, including batches, would cost a second precise computation per reading. I keep it to the single-reading JSON path, where one extra computation is affordable. I leave a comment there saying that a batch leaves it out. Passing nullptr elsewhere probably means the member is omitted, but I still need to check that ReadingJson handles both cases. Text output is untouched, so the golden .txt comparisons still hold.

The tests have to follow the new key order. In the worked-birth test, the golden members must now be followed by ",\"SkyDiffers\":[" rather than the Grahas opener. The JSON from the saved file must still match the fresh run, so reopening saved.aha has to produce the same SkyDiffers as the direct run. The key-list test gains SkyDiffers between Sky and Grahas. For Delhi under --sky=precise the list should be empty, and the test pins ",\"Sky\":\"precise\",\"SkyDiffers\":[],\"Grahas\":". The README's example is the important positive case. Under the default classic sky the Delhi reading should produce SkyDiffers holding exactly "Sun", because that Sun crosses from Gemini back to Taurus. Checking that pins both the direction of the comparison and the use of graha names.